The traffic log reads the time of day for every datagram it logs. When a burst of datagrams arrives at once, that clock call is done again and again, even though the datagrams arrived together. Datagrams handed over in one pass of the event loop should share a time reading, so busy logging costs less, while timestamps stay current. A new send cycle should also not be copied into the current-cycle slot after being built.

Now() calls FClock when one is injected, and otherwise calls TimeOfDayNow() for every entry. A burst from the hub therefore reads the system clock once per datagram. I keep the result in FClockTime and reuse it until a counter FClockUses runs out after cClockReuse uses. Then I connect to the event dispatcher's aboutToBlock and awake signals and set the counter to zero there, so the next pass always reads the clock fresh. Now() loses its const. The injected FClock path stays uncached, which keeps tests that drive time themselves deterministic. The rule that turns zero into a tiny positive time still applies to both paths. If there is no dispatcher instance, only the count limit refreshes the clock. That is acceptable.

While I am in DecodeSend, I build a non-repeated entry directly in FActTraffic through a reference instead of copying it over afterwards. A repetition still gets an entry of its own. Tests should check that the entries of one burst share a time, that the clock is read again after the reuse count runs out, and that the injected clock is still called every time.